The timeFieldsReadMinutes test in RingtoneDialogTest reaches into the start time field through a public lineEdit() accessor. The field's public surface should not have to expose its inner line edit just so a test can type into it. The test should keep covering typed minute input without depending on that accessor.

Right now the test calls dialog.startField().lineEdit() to select all the text, type the string, and press Return. That ties the test to a public accessor on the time field widget. The accessor is probably going away, or moving out of the public interface, so the test will stop compiling or stop being meaningful. The field still has a QLineEdit inside it, so I can get to it with findChild<QLineEdit*>() on the start field. That keeps the test on public Qt API, but it still reaches into the widget's internals.

Because findChild can return null, I put a QVERIFY on the pointer before using it. That way a layout change fails the test cleanly instead of crashing. The steps themselves stay the same: selectAll, keyClicks with typed, then keyClick with Return. The assertions also stay the same. The test still checks that value() equals the parsed seconds, falling back to 3.0 when seconds is negative, and that startMs equals llround(expected * 1000). Other tests that use lineEdit() probably need the same treatment, so I still need to check them.